When the interface DLL loads or unloads, any exception thrown during start-up or shut-down, such as running out of memory, escapes straight out of DllMain into the Windows loader. Nothing may leave DllMain that way. Running out of memory while loading the user paper table should just leave the process without a table, to be built on the next reload. Any other out-of-memory failure during attach should make the load fail cleanly, not leave a half-started DLL without its settings path.

Today DllMain calls ProcessAttach or ProcessDetach directly and always returns TRUE, so an exception from BuildSettingsIniPath, LoadUserPaperTable, BindThemes or the detach work crosses the loader boundary. Other entry points are being put behind the module boundary helpers from Boundary.h in the same effort, so I use AtBoundary and AtBoundaryVoid here too rather than writing my own try/catch. For the attach, AtBoundary(FALSE, ...) turns a thrown error into a FALSE return. The loader follows a refused attach with the detach, which releases what the attach has made. The detach is wrapped with AtBoundaryVoid, and its result is ignored.

LoadUserPaperTable needs a boundary of its own inside ProcessAttach. A failed table is tolerable, and it should not sink the whole load. BuildTable now frees its block on a throw, and the loader clears g_table before rebuilding, so a swallowed failure leaves g_table null rather than pointing at freed memory. Tests should check three things: an allocation failure inside the table load still gives a successful attach with no table, a failure elsewhere in the attach returns FALSE, and the detach never throws.